The map view controller cancels the pending specimen and detail requests of earlier tapped points in two places, the destructor and openPoint, and each copy has its own loop. One named place should hold it, so the two cannot drift apart.

Today the destructor of MapViewController walks requestSpecimen_ and requestDetail_ and cancels each one that is set, so no answer opens a screen on a map that is gone. openPoint repeats the same loop inside its opensPointDetail check, so only the last tapped point's answer opens a screen. The two loops are identical. If a third kind of point request is ever added, one copy could easily be missed, and a stale answer would then open over a newer screen or after the map is destroyed.

I'll pull the loop into a private member, cancelPointRequests, declared in the header with a short comment. The destructor and openPoint both call it, and the opensPointDetail condition stays around the call in openPoint. Behaviour should not change. A test should still check that tapping a second detail point cancels the first point's pending request, and that destroying the controller cancels any request still outstanding.